Today the installer keeps a record of a run only so that it can undo that run. It lists the folders it created, the files it wrote and the files it replaced, and nothing more. We want an installation manifest that can later tell exactly what an install put on disk. For that, the run's record has to carry, for each file written whole, its size and a SHA-256 digest of the bytes actually written. The entries must stay in the order the run made them.

The journal currently keeps private Step records: a Folder, NewFile or Replaced kind, the path, and the saved copy's name. It uses them only for Commit, Rollback and CreatedFolders. Nothing records what was written into a file. ExtractEntry streams decoded blocks through EntryWriter into the output and only counts currentWritten for the log. I plan to have the journal hold ManifestEntry values from the manifest header directly, so the same list can become the manifest. A replaced file's saved copy goes into `name`, which the manifest won't store. After BeforeWrite, a Written call fills in flags, size and digest on the last entry. A RegistryWritten call records keys and values, which Rollback skips because the engine undoes those itself.

For the digest, I'd rather hash as the bytes go out than reread the file afterwards. EntryWriter gets a Sha256 reference and updates it right after each successful WriteBlock. Only on ChainStatus::Complete, and only if Finish succeeds, does the engine call journal.Written with kManifestDigest and currentWritten. A failed chain leaves the entry without size or digest, but rollback removes it anyway. Written does nothing when the journal is empty. Entries() exposes the list so the manifest code, and the tests, can read it.

The test should pin down order and content. One entry lands in a new folder `\sub` and holds 60000 bytes in a single raw block. The other overwrites an existing `old.txt`. I expect three steps: the folder first, then File, then Replaced. Each file entry should have flags equal to kManifestDigest, a size equal to the content length, and a digest matching a SHA-256 computed independently over the expected bytes, compared with memcmp.